The TCP outage scenario is not tested well enough. When the controller goes away, each refused request shows an error box. That box runs its own event loop, and an operator may leave it open for longer than the connect wait. Our test UI only records the message, and the test environment can only run on real time or on a frozen hand-moved clock. So no test shows that a refusal seen this way leaves no dead port open and that the next request connects again. The test doubles need to support this.

Today the recording UI's ShowErrorMessage only appends the text to errors, so nothing can happen "while the box is open". A test needs a callback hook on it that runs inside the call, after recording. The new end-to-end test can then spin a nested QEventLoop there, the way the real box does. The test environment's Clock() returns either the hand-moved clock_ or the base TQtLinkEnvironment clock. The hand-moved clock is unusable here: a real socket connect against a real simulator has to see real time pass, and freezing ticks would stall the waits. I want real time that I can push forward.

My plan is a second clock built on SystemTickCount() plus a skewMs offset that a test can raise. The callback can then add more than TTcpTransport::kConnectWaitMs to skewMs, so the program's clock jumps past the connect wait while the nested loop serves events. I still need to check that the base environment's Clock() counts on the same source, so that with skewMs at zero nothing changes for existing tests. The skew only grows across refused requests, and tick differences should survive that. The parametrised test should pin down the following. Stopping the controller shows no error. Each refused request fails with exactly one "Connection refused." box, leaves PortOpen() false and clears the port text. After the controller restarts, one connect is logged and the request is answered.